The navy floppy-disk picture on the save button is drawn in its fixed designed colours whatever the button face is. On a dark theme such as qt6ct's darker scheme, or on Windows high contrast black, the navy disk almost vanishes into the face. On dark faces the picture should stay clearly visible, while on light faces it should look exactly as designed. This applies to both the Qt and the Win32 windows.

Right now FloppyGlyph ignores the palette and returns each letter's PaletteColour unchanged. DrawPixelArt on Win32 fills each square with the pixel's designed RGB. Neither looks at the face behind the picture. LinkColour already solves the same problem for link text: it mixes the colour towards black or white in twentieths until it reaches kTextContrast against the face. I'll pull that loop out into a shared helper so it isn't copied twice, with LinkColour calling it. Then I'll add ArtColour for pictures. It leaves art untouched on a light face and pushes it towards white on a dark one until it reaches kArtContrast. It doesn't darken on light faces, because the design is meant to be seen there, and pictures need a lower bar than text. FloppyGlyph now takes the palette and reads the active Button colour. DrawPixelArt reads COLOR_BTNFACE. In both, the disabled greys stay as they are, and transparent pixels stay transparent.

The test goes through every opaque letter of kFloppy on four faces. On Windows' classic face (F0F0F0) and high contrast white, each pixel must come out exactly as designed. On qt6ct's darker face (424245) and on pure black, each must reach at least kArtContrast. Pure black shows what the mixing does on the darkest face there is. Callers of FloppyGlyph also need a look so they pass a palette.